The dissector generator still pulls the English for result codes and device modes out of the driver's test-program catalogue. To do that it forces the text domain to ZelvoxTst before switching the language to English. Those texts belong to the libraries' own catalogue (the `zelvox` domain). The generator should translate them there, the same way the libraries do at run time. Otherwise the generated Lua tables can drift from what the driver actually shows. The CP1251 byte table should keep its content, now built on the shared text codec rather than the catalogue-local conversion header.

Today DissectorTables fills RESULTS, MODES and ADVANCED_MODES by passing each Russian message id through Tr. Tr translates in whatever text domain the host has set, and the generator's main sets that domain to ZelvoxTst and then the language to "en". So the English depends on the test program's catalogue, not on the catalogue the libraries translate in. The header comment and the markdown documentation both say this, and both are wrong about where these texts live. I'll switch the three call sites to LibTr, which translates in the libraries' domain. Main then drops SetTextDomain and only sets the language. I won't keep Tr and register the libraries' domain as the host domain: that misstates whose strings these are, and any other tool calling DissectorTables would have to repeat the trick. The header comment becomes "Result and mode texts … LibTr … the language must be English". The result-codes paragraph in DeviceCommandsMarkdown should name the `zelvox` domain.

The CP1251 table needs the same tidy-up. Cp1251ToUtf8 moves from catalogue/Cp1251.h to common/TextCodec.h, and that version takes a codec mode. I'll pass ECodecMode::Lenient because the loop feeds every byte from 0x80 to 0xFF one at a time. Windows-1251 probably has an unassigned byte in that range, and a strict mode could reject it and break generation. I still need to check what Lenient actually emits for such a byte, so that the Lua table entry matches what the old converter produced.

A test should pin down three things. RESULTS and MODES entries should carry LibTr English without any text domain set by the caller. The entry for code 0 should pair the translated success text with kTextSuccess. The CP1251 table should have all 128 entries, with every byte mapped to the same UTF-8 it mapped to before.